The PDF writer tests pin down more than the writer promises. The empty-document test checks the exact text of the outlines object, which object carries the ZapfDingbats font, and the exact page-tree object. Another test requires that one writer reused for two documents with the same calls and time gives identical bytes, and that `PageNumber()` reads 2 after the second run. These details are not part of the contract we want to keep. They make ordinary changes to object layout or writer reuse fail tests for no real reason. The suite should check only the behaviour we stand behind.

Right now `AnEmptyDocumentHasOnePageOfNoOperatorsAndTwentyTwoObjects` compares several objects to exact strings. It checks the empty content stream in object 2, its length in object 3, the `/Outlines` dictionary with `/Count 0` in object 4, and the Helvetica-Bold font in object 6. It also looks for `/F14` ZapfDingbats inside object 18 and compares the `/Pages` tree listing `21 0 R` in object 19. Last, it checks the start of the resource dictionary in object 20. Separately, `TheSameCallsAndTimeGiveTheSameBytesAndBeginDocStartsAfresh` writes "again.pdf" twice with one `TPdfWriter` and `kCreated`. Each run does a `TextOut`, a `NewPage` and an `EndDoc`. It then asserts that both files are byte-for-byte equal and that `PageNumber()` is 2.

I drop the assertions on objects 4, 18 and 19 and delete the reuse test. I don't rewrite them to new expected values, because that would tie the suite to a different incidental layout. The outline stub, the exact slot of the fourteenth base font and the literal page-tree text are internal choices. Byte-identical output across reuse of one writer is the same kind of over-specification. The checks that stay still cover the parts a reader of the file depends on: the empty content stream and its length, a standard font object, and the resource dictionary. The test name and its twenty-two-object claim stay, so the object count is probably still checked elsewhere in that test, and I need to confirm it. The compressed-stream test keeps its loop, and only its closing brace moves up to end the function where the deleted test used to start.

After this, nothing covers reuse of a writer across `BeginDoc` calls. If that matters to callers, it needs its own behavioural check rather than a byte comparison. I also need to look at whether other tests read object 19 or object 18 by number, since they would be fragile in the same way.